The incremental solver does work that cannot change anything. When the diagonal chain rule starts its walk on a cell holding a 2, it always re-runs that cell's differ rules, even when the cell is already marked quiet for that diagonal; the 2s further along the walk are already passed over in that case. Likewise, the advanced rule for an empty cell beside a 3 runs even when the cell has nothing that rule could act on. Both should be skipped during a solve to make it faster, with the same solved results and unchanged behaviour when a rule observer is attached.

Today chainOneInWalk begins with a loop whose first pass treats the start cell like any other: if clueKey is 2 it calls differ on the four groups (o + 4, d + 4, d, o) and, when incremental and nothing changed, clears the cell's bit in risingToLook or fallingToLook. Only after stepping to the next cell does skipQuietTwos jump over 2s whose bit is already clear. So a start cell that is a quiet 2 pays for four differ calls on every walk, while the same cell one step later would have been skipped for free. That asymmetry is the waste I want to remove.

I'll pull the four differ calls and the bit clearing into a local lambda, twoOnChain, so the start cell and the cells reached in the loop share one body. Before the loop, the start cell runs it only if it is a 2 and either we are not incremental or its bit is still set. For reading that bit I need a small helper, toLook, that picks the rising row for corners 1 and 3 and the falling row otherwise, and tests bit (x / 2) & 63 of word x >> 7, mirroring exactly how the clearing code addresses it. Inside the loop, after the 1/3/other checks, a 2 now calls twoOnChain and then steps on. Outside incremental mode (skipQuiet false) the start cell still always runs, so behaviour there stays as it is.

The second saving is in cellRuleAdvancedInside, case 0, the cell without clue beside a 3. After the existing three checks it goes straight to blankRuleAdvanced. Every row of that rule needs either a side of the cell that is a line, or a corner dot whose two outer edges are both crossed. I'll add lineOrCrossedCorner, which reads the four side edges at offsets ±kLatticeSide and ±1 from the lattice byte, and for each corner the pair of outer edges at the matching offsets, comparing the key bits against kLine and kCross. If none holds, the rule cannot fire.

I can only skip when no observer listens, because with an observer blankRuleAdvanced probably reports or notes attempts even when nothing is decided, and that output must not change. So I'll make cellRuleAdvancedInside a template on kNoObserver, defaulting to false so other callers keep the full behaviour, and have advancedPass instantiate it with kSkipQuiet. I take that flag to be true exactly within an incremental solve, where no observer is attached; that assumption still needs a look where kSkipQuiet is defined, and any other caller of cellRuleAdvancedInside should be checked to confirm it relies on the default.

Edge cases: the corner offsets must be right for all four corners, since a wrong pair would silently drop a valid deduction; a cell near the ring is already excluded before this call. In the walk, the start cell may not be a 2 at all, in which case nothing runs before the first step, as before. The bit read by toLook must use the same row function as the clearing for the same d, or a cell could be skipped while still live.

Tests should pin down that incremental and non-incremental solves reach identical boards across a corpus including chains starting on 2s and empty cells next to 3s, that a solve with an observer reports the same rule applications as before, and ideally a targeted case where a start 2 becomes live again after a neighbouring change and is still evaluated.